In the small-building edition, the check that warns when saving a scheme would change how the next run prices its fuel wrongly flags schemes whose electric rate code is 0, as in a default project. The next run reads such a scheme as burning gas in the same zone, so it prices alike and should not be flagged.

Today heldFuelPrice, in the small-building branch, returns an empty string only when the fuel type is 4. Otherwise it reports that the next run would take the scheme as burning no fuel. That holds only when a real electric rate code sits beside the code 0. When the scheme's electric rate entry, Strategy(row::ElectricRate, idnum1), is 0, the next run reads the fuel code as gas. That edition loads the gas rate zone's tariff afresh, and the place gives the same zone the original run used. So the price comes out the same, and the warning is a false positive.

I add a second no-warning condition, an electric rate below 1.0f, next to the ft == 4 test. I also rewrite the header comment, since it no longer claims the zone is part of what differs. I leave the residential branch alone. A test should pin down three cases: an electric rate of 0 with gas gives no message, an electric rate of 1 or more with gas still warns, and fuel type 4 stays silent.